Most windows, including the Attributes Chart, Plots and Frequency Plots, show a bare caption with no data file in their title. They should name the open data file the way Explore does, as "Attributes Chart - defects.sorvel". The title should also update when another file is opened and the window is shown again.

The title keeper filters each window's Show event. On the first show it remembers the window's title as its caption, and from then on it writes TitleWithDataFile(caption_) on every show. The comment says why the file gets lost: the window's own show handler runs after the filter and may set its own title. It probably puts back the plain caption, such as "Attributes Chart", and that wipes out the file name. Capturing caption_ lazily on the first show is also fragile, because it picks up whatever title exists at that moment.

My plan is to capture the caption in the constructor and record the last title the keeper wrote in shown_. On Show, the keeper rewrites the title only if the current title equals caption_ or shown_. That way a window that set its own distinct title keeps it, and the keeper does not keep adding the file name again. I still need to find the window whose show handler resets the title after the filter runs and make it leave the title alone. I'll update the header comment too. The tests should cover three things: the chart, Plots and Frequency Plots titles carry the file name; reopening Explore after DataFilename changes shows "Explore - other.sorvel"; and with no file the title is the caption alone.